The read-all-records benchmark only measures the plain field-by-field read through the work area. It compares that read against pread of one record at a time and against pread in 64 KiB blocks. Reading a whole table field by field is now also possible with the new reuse-in-place call FieldGetInto, which keeps one value per field and overwrites it for each record. The benchmark should report how fast that path is, as records per second and as a ratio against block pread. It should also check that every record is visited on this path too.

Today BM_ReadAllRecords times three passes in each iteration, bracketed by t0 through t3. The first two passes read with pread, record by record and then in 64 KiB blocks. The third runs DbGoTop/DbSkip and calls FieldGet for every field. The per-pass seconds go into preadRecTime, preadBlockTime and engineTime. The counters report records per second and the ratios of the pread times to engineTime. The run is skipped with an error if `seen` is not records times iterations. None of this measures the new FieldGetInto, which is supposed to allocate nothing after the first record when the caller keeps one Value per field. That saving is the point of the new call, so the benchmark should show it next to the existing numbers.

I will add a fourth pass after t3 and take t4 when it finishes. The pass builds a vector of `fields` Values, then walks the table and calls FieldGetInto(f, row[f-1]) for each field. Each value goes through DoNotOptimize so the reads are not dropped. A false return triggers SkipWithError("field not read"). The row vector is built inside the timed iteration, so the first record of each iteration still fills it from empty. Only the following records reuse the values. That matches how a caller would actually use the call. The elapsed time goes into a new reuseTime, and a separate counter `seenReuse` counts records.

I am adding the pass inside the same loop rather than writing a separate benchmark. Keeping it there means all four passes read the same opened file under the same shared or exclusive argument, with the same cache state. The ratios then compare like with like, just as the existing ones do. I will add the counters reuse_rec_s (n / reuseTime) and reuse_ratio_vs_pread_64k (preadBlockTime / reuseTime). The existing counters stay as they are. The completeness check is rewritten against a single `all` value, and it fails if either `seen` or `seenReuse` falls short. The comment above the function also needs to mention the second work-area pass.

Correctness of FieldGetInto itself belongs in the unit tests, not here. Those tests should pin down several things. The value must match FieldGet's type and content, including the width and decimals of numbers, across field types, blank records, odd numeric and date forms, and tables with a non-identity code page. A long text buffer that is already in the Value must also keep its data pointer and capacity when it is reused.